The command-line tool can convert projects, write the customer's report and build duty cycles from logs. It has no way to produce a spreadsheet. Users want two things. The first is to export one project as an Excel workbook with live formulas. The second is to roll up many project files into one ranked workbook or CSV, where a file that cannot be read is reported but does not stop the rest. Both should be reachable as subcommands and documented in the help text.

Today main first scans the arguments for --help and --version. It then dispatches on the first argument: "duty-cycle" goes to RunDutyCycleCommand, "report" goes to RunReportCommand, and everything else falls through to ParseCommand for the convert/compute forms. The help output joins kUsage with the report and duty-cycle usage blocks. No path exists for spreadsheet output, so the new subcommands would probably be rejected by ParseCommand.

I'm following the existing pattern for subcommands. I add "export" and "rollup" branches next to "report", and each hands the remaining arguments to RunExportCommand or RunRollupCommand. Those live in a separate workbook_commands unit that does its own option parsing, as the report and duty-cycle commands already do, so ParseCommand stays untouched. I add two synopsis lines to kUsage. The --help output gains a "Spreadsheets:" section built from WorkbookCommandsUsage, placed before the report section. That keeps the detailed help next to the code that implements it.

The help scan runs before the dispatch. So "export --help" still prints the full usage rather than reaching the subcommand parser. I keep that behaviour, and it matches the existing subcommands. Tests should check four things. The two subcommands must be routed. A missing --output must be a usage error, which exits with 64. Rollup must exit with 2 when some file cannot be read, yet still write the others. The help text must contain the new section.